The test suites each load the downloader module in their own way. One test file has a Host struct that loads the library and resolves mod_lumoinit, mod_lumoterm and mod_lumogetobject by hand. The end-to-end harness has its own HostedModule, which wraps a separate module host and keeps its own polling and status helpers. Because the same loading logic lives in two places, the copies can drift and a fix in one can miss the other. Tests should load and drive the module through one shared helper, so every suite treats the module the same way.

Today the Host struct in this test file does two jobs in its constructor. It copies the module from LUMO_MODULE_PATH into the test's folder, and when an engine variant is named it copies the matching fake engine beside it under LUMO_ENGINE_FILE_NAME. Then it calls platform::LoadDynamicLibrary and looks up the three entry points with FindSymbol, leaving them null if the load fails. The end-to-end HostedModule repeats that loading through a lumoget::ModuleHost. The other suites are moving onto a shared lumo::testing::LoadedModule from support/loaded_module.h, so this file should use it too.

LoadedModule is built from a path, but the copying has to happen before that path exists. A base class is constructed before any member of Host, so I cannot do the copy in Host's constructor body. I will move it into a free function, Install, that returns the module's path string, and call it in Host's base initialiser. Install picks its folder with lumo::testing::TestDir(), and Host still has its own folder member from TestDir(). That only works if TestDir returns the same directory on each call within one test. It probably does, since the old code relied on the folder member too, but I should check.

Host now gets init, term, getObject and the library handle from LoadedModule, so the rest of the file has to match whatever names LoadedModule exposes. EngineEvents and every test that reads host.init or host.library need a look. The HostedModule in the end-to-end harness also calls Initialise() and reads a downloader member, so those must exist on LoadedModule. I also need to confirm that LoadedModule still leaves things in a testable state when loading fails, because some tests here probably check what happens with a missing or broken engine.

The existing tests should keep passing unchanged. The cases to watch are an empty engine variant, where only the module is copied, and a named variant, where the engine file must sit beside the module before the load. A test that loads with no engine should still see the expected failure code from init rather than a crash.